Starting Quorvelane does nothing useful. The launcher sets up the application and the dialog service, then returns straight away, so no window ever appears. It should open the main reading window and run until the user quits. It should also make the help file known to the application and set up and tear down the message window around the session.

Right now RunQuorvelane builds the QApplication, sets the application name, installs the TQtDialogService, and returns 0. There is no event loop, so the program exits at once. I want it to create a TQuorvelaneForm, show it, run QApplication::exec, and pass back exec's result. I also set a "HelpFile" property on the app to "Quorvelane.hlp", probably so that help lookups can find the file. The order matters here. The form is constructed before CreateApU, so its constructor runs while the message window does not exist yet. I leave a comment saying so, because whatever the form's creation touches must not depend on that window.

DestroyApU runs after exec returns but before the unique_ptr releases the form. So the form's destructor runs after the message window is gone, and whatever that destructor touches probably needs a look too. For a test, I would pin down three things: the exit code from exec reaches the caller, the help property is set, and CreateApU and DestroyApU bracket the event loop, each called once.